The production cycle does not drive the carry at all. A "sheet in carry" message is simply swallowed, and the carry is never told about cuts, returns or the sheet length. The press bookkeeping is also thin. It plans tiles from the ordered length rather than the sheet actually under the press. It does not catch a repeated stroke at the previous place. It never confirms the sheet end after the last tile. Front correction ignores the press.

The cycle should drive the carry and keep the press state in line with the line model. A rejected length should say which lengths would work.

Right now the cycle treats Msg::GotInCarry like MustStartCreasing and only returns true, under a comment saying carry is not part of this line. There is nothing in the ports for a carry, so nobody learns when a sheet arrives, when a cut is commanded, when the cut finishes or lifts, or which length is being run. I'll give the ports a carry with a do-nothing default, wired the same way Punch and Conveyor fall back to their no-op members in the constructor. Every call site can then use p_.Carry unconditionally. The hooks go in at these points: SheetInCarry on GotInCarry, CarryOutAtCut in CommandCut, ReturnAt(1) after the cut booking in CutDoneBooking, ReturnAt(2) in OnCutIsUp, and UseByLength from SetLength. The adapter resolves the carry window when it is used, so a missing window stays harmless.

On the press side, CountNewGoal passes the next mark's position, or c_.Mitta, to NextPressGoal. That is the wrong length once the sheet under the press is not the one being cut. I'll ask the line for PressSheetLength(c_.Mitta), meaning the distance from the press front to the next cut mark with the ordered length as fallback. I'll keep that result in pressLength_. OnPressDone then uses it for RecordStroke and for AllTilesPressed, falling back to c_.Mitta for a stroke that had no planned goal. RecordStroke is currently called only for the current index and without the press encoder reading. I'll read PressReading when the press reports down and book every stroke, keeping good true for non-current ones. When all tiles of the current sheet are pressed, PressedSheetDone confirms the planned end mark if it lies within tolerance, or places a new mark otherwise.

OnPressDone needs two early checks ahead of that. The first is PressMarkNear. It catches a stroke at a place already pressed or a double pulse, so the press is lifted and an error shown. It is skipped when both pressIndex_ and index are zero, which avoids a false alarm on the "press done all" case. The second is the line's PressDone bookkeeping. If that fails, the front is unknown, so I report it and start a front correction with the press before lifting. ExpectedPressPos now takes the index, because each press has its own expected position. The "wrong place" message is suppressed while the operator is on the Loading tab, since stray strokes are expected there. Front correction itself stops ignoring withPress. When the press is in use, its StartFrontCorrection position goes to the line's FrontCorrection, and force decides whether a planned mark may be overridden.

OnPressIsUp clears pressing outright today. With two presses, one coming up must not end the pressing state while the other is still down, so it becomes !AllPressesUp(). SheetCut also gets the intended length, which is shouldBe when that is positive and the reading otherwise. A manual cut with no target length still books sensibly.

TakeLine's length check should also tell the operator what would work. CheckLength fills an array of four numbers, two ranges a–b and c–d. The message appends "Possible:" with both ranges. The array is zero-initialised, so the default press implementation prints zeros harmlessly, although it never rejects anyway.

Tests should cover these points. Each carry hook fires exactly once at its event. The default carry lets a cycle run with no carry window. Tiles are planned against PressSheetLength, not the ordered length. A stroke near the previous mark lifts the press without booking. A failed PressDone triggers the front correction. With two presses, pressing stays true until both are up. A rejected length shows both ranges.